Dropping a large file onto the island freezes it. The copy into the inbox runs on the main thread, so the island stops drawing and answering commands for seconds. The copy should happen off the main thread. Drops should still complete one at a time, in the order they arrive, so two drops never claim the same free name.

Right now `ingest_file` is registered as `Run::Main`, so its body runs inline on the main thread. It copies the whole file, stamps it and sweeps the inbox, and the main thread is blocked for the entire copy. Moving it to `Run::Task` or `Run::Blocking` would free the main thread. But then two drops could run at once, and `ingest_file` picks a free name before it copies. Two concurrent calls could pick the same "report (2).pdf". So I want a serial kind of run: off the main thread, one call after another, in the order called. I'll add `Run::Serial`, route it to a serial lane on the runtime in `dispatch_command`, and rewrite the comment on `ingest_file` from "Main thread" to "any thread, one call at a time".

Tests have to change too. The registration test expects every builtin to be `Run::Main`, and it needs an exception for `ingest_file`. The random-call fuzz test counts replies synchronously, so it has to wait on a future for each reply now. A new test should pin two things. While the first serial call is held back, a main-thread command still answers at once. After that, the serial replies arrive in call order.